The program's folders (where it keeps its own files and where it takes data files from) sit inside the shared program state. Loading a document, even on the command line, has to set up and carry that whole state just to learn two paths. The folders should be a small value of their own that callers ask for and pass on. Loading would then depend only on what it needs.

Today loadDocument calls initFolders on the ProgramState, which fills in s.AppFolder and s.DataFolder. It then hands the state to LoadDataFile with a time argument of 0. It reads those same two fields again for writeParseDump and for resolveDataPath when it records history. The folders are mixed into a mutable state object that many parts touch. The desktop loader probably even has to save and restore LinkActivityTime around the load. I want a plain folder value, returned by programFolders with DataFolderStart::CurrentFolder. It carries app and data, and loadDocument passes it on explicitly: the data folder goes to LoadDataFile and resolveDataPath, and both go to writeParseDump. I prefer this to keeping initFolders and reading the fields back, because only then do callers such as runKeys stop building a ProgramState just for paths.

LoadDataFile's signature changes to take the data folder in place of the time. Every caller changes with it, including the desktop's showStoredDocument, which can take its folders from the frame. The folder test should check that programFolders gives the program folder or the documents folder for data, that app equals data on the desktop, and that the command-line variant keeps the same app folder while data is the current directory.